When a batch run is stopped with Ctrl-C or another stop signal, the progress line stays half-drawn on the terminal. If the stop comes during rendering, the program exits at once and skips its closing work. An interrupted run should leave a clean terminal and still finish its reporting.

Today `onSignal` records the signal. If nothing is rendering it calls `_exit(128 + signal)` on the spot, so any progress line the reporter drew on stderr is left behind. During rendering it kills the workers, and `renderingEnds` then calls `_exit` itself. That skips destructors, so `Reporter::~Reporter` never runs `clearProgress`, and probably no final report is written. I make `renderingEnds` only clear the flag. The caller then checks `received()`, finishes reporting, and exits with 128 plus the signal. Those call sites still need a look so this exit status is kept.

The handler cannot call into the reporter. So the reporter marks an open line through an atomic flag set by `lineOpen`. The handler then writes a fixed "\r\033[K" with `write()`, which is allowed in a handler. Only the reporter sets the flag, and it likely does so only while drawing progress, which needs a terminal. So piped stderr gets no escape codes. Tests should pin that an early interrupt leaves no progress residue and still exits with 128 plus the signal. They should also pin that an interrupt during rendering now reaches the reporter's cleanup instead of exiting inside `renderingEnds`.